When "Save as" to a new file fails (for example because the target folder does not exist), the open cash book silently switches to the failed name. Every later save, including the one on closing, then misses the file the user actually has open. After a failed save-as, the document should stay on its original file, with that file's lock still held.

Right now `CKassenbuch::SaveAs` assigns `m_fileName = path` and takes the new lock (or releases the lock for an empty path) before it calls `Save()`. If the write fails, the document keeps the new name and the new lock, and the old file is no longer locked. `CKassenbuchSteuerung::SaveAs` works around this by calling `SaveAs(vorher)` again after a failure. That fix lives in only one caller, and it rewrites the old file as a side effect. I'd rather make `SaveAs` transactional. It will swap in the new name with `std::exchange` and, unless `keep` says the current lock already covers the path, move the old lock aside and install `fresh`. If `Save()` fails, it puts the name and lock back. On success, the old lock drops at scope end and the old file is released. The empty-path case goes through the same swap, and since `Save` probably refuses an unnamed document, it gets rolled back too.

With this in place the controller's retry can go. The test should pin down several things after a failed save-as into a missing folder. `GetFileName` still returns the old path. A second instance can't open that file. A following `Save` writes an added entry there, which can be checked by reopening it. Finally, once the folder exists, save-as to the target succeeds and takes the new name.